The network layer resends queued telegrams on a 1 ms tick. On every tick it works again from the slot's destination text: it checks that text against the destination guard and turns it into a host to send to. That is wasted work on a hot path, and the guard's verdict can only change when the address does. The tick should send using a destination that was resolved and judged once, when the slot takes the address over.

Each of the nine slots keeps the address its queue was filled for in QueueOwner, and SyncQueueOwner notices when that address changes. The guard, DestinationAllowed, takes a host string, so its verdict and the send path probably start from the text every time. I want to do that parsing once per address change. I'll keep a per-slot destination record beside QueueOwner holding: whether it has been parsed, whether it is allowed, the host to send to with the limited broadcast mapped, the parsed QHostAddress, and the refusal text. ParseDestination fills it. DestinationAllowed then takes a QHostAddress instead of a string. I keep the refusal text so a refused send can still report why without judging the address again.

SyncQueueOwner, or wherever the owner changes, must reparse and reset the record, otherwise a stale verdict sticks. A destination that was never parsed has to count as not sendable. Transmit sends to a prepared destination. SendQueueHead covers the first send and the resend count, with extraTicks for the extra wait. Every caller of DestinationAllowed and WriteDatagram still needs a look to fit the new forms. A test should pin down three things: a changed address gets a new verdict, a refused address never reaches the socket and keeps its reason, and broadcast still maps correctly.